The exact candidate mode is called "spec" on the command line, in messages, in the model header and in the sample cache key, while the code calls it kExact. Users should select it as "exact" (next to "extended"), so the name they type matches what the mode actually is.

Today candidateModeName maps CandidateMode::kExact to "spec", and parseCandidateMode accepts only "spec" and "extended". The training side follows that spelling. specCandidateSource builds the kExact source. The error in candidateSourceNamed lists "spec, extended" as the known modes. The CandidateSource comment cites "spec" as the name used in the cache key and in the model header. The enum value is already kExact, so the fix is to rename the string to "exact" in candidateModeName, in parseCandidateMode and in the error in candidateSourceNamed, and let everything derived from it follow. I also rename the helper to exactCandidateSource so the names stay consistent. That means updating its declaration, the default in CollectionOptions, and the tests.

I am not keeping "spec" as an alias. Because candidateModeName feeds the cache key, old caches keyed on "spec" will probably just miss and be rebuilt, which is harmless. Model headers written with "spec" probably need a look to confirm that reading them still works. The tests should pin that "exact" parses to kExact, that "Extended" and "" still fail, and that the cache key still differs by source name.